The logger's tests show that Fatalf writes its entry and keeps the calling thread running. They do not show that the process itself survives a fatal log and exits with whatever status the caller picks afterwards. A test should check this end to end, so that a later change that makes Fatalf abort or exit gets caught.

Today the FatalfOnlyLogs test calls Fatalf in-process and then parses the line. That shows the call returns in the normal case. But if Fatalf ever ended the process, that test would take the whole test binary down with it rather than fail cleanly, and it says nothing about the exit status. To pin the contract down directly, I fork. The child calls Fatalf on a FileLogger created before the fork, then calls _exit(42). I use _exit rather than exit so the child skips atexit handlers and gtest teardown inherited from the parent.

The parent waits with waitpid and asserts WIFEXITED with an exit status of exactly 42. If Fatalf aborted or chose its own status, this check fails. The parent then reads the file the child wrote and checks that msg is "fatal in child" and level is "60". For this I need sys/wait.h and unistd.h. A failed fork is caught by asserting that pid is non-negative.